The client takes any reply it can half-parse. It ignores trailing bytes after OK packets, rows and column definitions, and bounds fixed-width fields loosely. It never checks the reply to the database selected at connect. It does not notice extra bytes the server sent. It sends the pre-4.1 password scramble whenever the server asks for it. With reconnect on, every Query costs an extra ping round trip. Each stored result also allocates its row blocks fresh. I want malformed or out-of-step replies rejected, the old scramble sent only after the user opts in through setAllowOldPasswords, and no per-statement ping unless the user asks for it with setPingBeforeQuery. I also want a read timeout through setReadTimeout, and small result blocks reused.

Today the parsers tolerate far too much. readOk reads two length-coded counts and then takes the status and warning words only if they happen to be there. It never checks what follows the info text. parseField accepts a protocol-4.1 fixed part of ten or more bytes, and in the old format it accepts a length field of one to four bytes and flags of at least the needed width. addRow never looks at bytes left after the last value. isEof treats any packet under 8 bytes starting with 254 as the end marker. A row whose first value carries the 8-byte length prefix is at least 9 bytes, so I want the bound at 9. In every parser I want the packet consumed exactly, with the widths the protocol fixes. In the handshake, the reply to kComInitDb is never read as an OK. SelectDatabase and Ping treat a non-OK first byte as fine. From now on only an OK packet answers them, and anything else goes to malformed().

Out-of-step sessions are the second problem. If the server pushed more than its last reply, the next command would be answered by those stale bytes. sendCommand already refuses when status is nonzero. It should also refuse when the net layer still holds unread bytes. In that case it closes the transport and reports CR_COMMANDS_OUT_OF_SYNC, because the session can no longer be trusted.

With reconnect on, Query calls Ping before every statement, which is a full round trip each time. I prefer to ask the transport, without blocking, whether the peer has said anything, through the new pending() on the vio. The outcomes are handled as follows:
- Quiet: the statement goes out.
- Closed: I close the transport and clear the error so sendCommand reconnects, just as after a failed ping.
- Readable: I read it. An error packet, such as an idle time-out notice, or a connection that ended means the session is gone, so I close and let reconnect happen. A reply that parses as ordinary data means we are out of sync, which is error 2014.

A transport that cannot tell reports Quiet, so the in-memory test transports keep working. Some users may still want the old behaviour, so I keep the ping behind setPingBeforeQuery instead of deleting it. The check skips itself when status is nonzero or bytes are unread, leaving the error to sendCommand.

The pre-4.1 scramble goes out in three places: the first auth packet, the 254 switch request, and the 24-byte second round starting with '*'. Each of these should first call a helper. If the user has not allowed old passwords, the helper closes the transport and fails with CR_SECURE_AUTH (2049) before anything is sent.

For stored results, most statements fit in one 4 KiB block, which is malloc'd and freed every time. I want a small per-session cache holding at most four freed blocks. It keeps only power-of-two sizes up to 64 KiB, since those are the sizes reserve asks for first. A big row's own odd size is never kept, and mapped blocks stay untouched. Results can outlive a query, so the cache is a shared_ptr held by State and by each TStoredResult. It is declared before blocks_ so the blocks return their memory before the result drops its reference. Block needs to remember its malloc'd size separately from the mapped size, and its move constructor must carry both plus the cache pointer. The transport also gains setReadTimeout, which the client simply forwards.

Tests against the fake server should cover these cases:
- OK packets and rows with trailing bytes are rejected.
- Column definitions with wrong fixed widths are rejected.
- An 8-byte packet starting with 254 ends the result.
- A non-OK answer to ping or init-db is rejected, including the init-db reply sent during connect.
- The old scramble fails with 2049 unless allowed.
- Unsolicited bytes give 2014, while an unsolicited error or a closed socket leads to a quiet reconnect without an extra ping packet.
- Repeated small results keep returning correct rows while their blocks are reused.